The Ogg Vorbis reader can play a damaged file differently from the reference decoder without saying so. When pages are missing from the sequence, or the stream's last page appears again later in the data, a common player counts the gap and keeps going, or plays the extra page as more audio. Our reader should reject such files with an error instead, reading to the end of the data before it reports a clean end. The separate join-mid-stream mode is being dropped. Tests must build these damaged files and check them against what the reference decoder actually does with them.

The test helpers today encode a short multi-tone Vorbis stream, wrap its packets into an Ogg file, and decode that file with the reference decoder. `reference_decode` loops on `ov_read` only while the result is positive. `OV_HOLE` is negative, so the first gap ends the loop exactly as a real error or the end of data would. A test cannot tell "the reference saw a hole and would have played on" from "the reference failed" or "the file was clean". The reader is about to treat a gap in the page sequence as an error, and also a page of its own stream after the last page. To test that, I need to know how the reference treats the same bytes.

So the reference decode should return a richer result. It should say whether the file opened, give the samples, count the holes it stepped past, and set a flag for stopping on any other negative result. On `OV_HOLE` the loop should count the hole and call `ov_read` again, which is what a player that only counts holes does. Any other result of zero or below ends the loop, and only a negative one sets `failed`. I'll keep `reference_decode` as a thin wrapper that returns just the samples, so existing callers stay as they are.

Next I need to damage files on purpose, page by page. `ogg_page_offsets` already finds the page starts, so splitting a file into whole pages and joining them back is simple. Editing a header invalidates the CRC, and libogg would then reject the page as a hash mismatch. The test would end up measuring checksum handling instead of sequence handling. So every edit should recompute the checksum through `ogg_page_checksum_set`. The header length for that is 27 plus the segment count at byte 26. The granule position is eight little-endian bytes from offset 6, and the sequence number is four bytes from offset 18. Renumbering matters for the repeated-last-page case. If I duplicate a page and leave its sequence number alone, both decoders see a gap, and the test checks hole handling rather than "a page after the end". Renumbering 0, 1, 2 and so on, as a muxer would, separates the two cases. Setting a page's granule is probably needed so a repeated page reads as a plausible continuation to the reference.

The `quality` and `hiss` parameters of `encode_vorbis` were probably there to make streams span many pages for the resume-at-offset tests. With `resume_at`, `last_granule` and `at_end_of_stream` leaving the reader, I'll drop both parameters and the noise generator and go back to a fixed 0.3 quality with pure tones. Any test still passing them, or still calling the resume API or the decoder's `ogg_reader` and `ogg_file` accessors, has to be removed or rewritten. I still need to look for those.

I chose page-level surgery over writing damaged files through libogg's stream API. Starting from a real, valid file and changing only the field under test keeps every other property of the file as the encoder left it. It also fits the reader's behaviour, which is defined in terms of pages.

The tests should pin down three things. A clean file still matches the reference sample for sample, with zero holes and no failure. A file with one page dropped makes the reference report at least one hole and play on, while our reader returns an error. A file with the last page repeated and then renumbered opens and plays further in the reference with zero holes, while our reader reports `ConstraintViolated` instead of ending quietly.